The keyboard-focus test still drives the application through the old reading fixture, the old MDI main window and the language of "forms". The main window has since been reworked so that screens open as pages inside it, with some still shown as dialogs, so the test should exercise what users actually get. It needs to open every window through the current main window and keep checking the same things: that every Tab stop shows focus and is met once, that Tab follows the layout, and that Return triggers the default button. It should also not falsely fail, or falsely pass, on windows that open as dialogs.

The test opens each window through a function fed in by the data rows, builds a ReadingFixture and a ScriptedDesktop, and then walks the focus chain. The Tab-order case reaches the main window through `ReadingFixture::mainWindow()` as an `frmMDI`, enlarges it to 1600 by 1200, and waits until the workspace is at least 900 high. The cleanup calls `closeAllForms()`. All of this is tied to the MDI window the application is leaving behind. The test now needs to stand on the fixture that builds the current main window, and it needs that window's accessor and close-all helper. Other files probably provide these, and they still need a look so I am sure of the names: a mainwindowfixture header that gives a `MainWindowFixture`, a free `mainWindow()` that returns `MainWindow *`, and `closeAllWindows()`. The `workspace()` call stays, so the new main window must offer the same accessor.

The subtler part is how the test waits for activation. In `everyStopShowsItsFocusOnce` it activates `form->window()` and then calls `QTest::qWaitForWindowActive(window)`. With pages, some of what opens is a dialog over the main window. Qt treats a dialog as active while the window it sits over is active, so that wait can return before the dialog really has the keyboard. The focus checks would then run against the wrong window. I will poll until `QApplication::activeWindow()` equals the window with `QTRY_COMPARE`, and add a short comment so nobody puts the shorter call back. I am leaving `openWithKeyboard` alone apart from its naming. It already checks that the focus widget sits inside the window, which guards against the same false positive from another side.

I thought about adding a dialog-aware branch to `openWithKeyboard` and sending every case through it. But `everyStopShowsItsFocusOnce` deliberately skips that helper's focus-inside check and asserts its own message when nothing has focus. So the narrower fix belongs at the one wait that goes wrong.

The rest is vocabulary. The local `form` becomes `opened`, because what the function returns may be a page widget and not a top-level form. The comments about display forms become display pages. The comment about room for the designed size changes too. The old reason was that a squeezed form scrolls its upper part over its buttons. The point now is that the whole page shows, so Tab scrolls nothing and the geometric comparison in `comesBefore` stays meaningful. The data-row names such as "frmAbout" and "frmKarmicAstrologySave" stay as they are, since they come from the shared window list and not from this test.

There are edge cases to weigh. A window that opens with nothing focused must still fail with the existing message, not time out silently. The `QTRY_COMPARE` default timeout covers slow window managers. The Return case for display pages keeps its rule: only outcomes other than "nothing" assert visibility, because on GTK Return may press the focused Back button.

What the test should pin down does not change. Every window reachable from the main window opens with a control in focus, inside the window that is really active. Every stop shows focus and is visited once. Tab moves in layout order at the enlarged size. Return either closes the window, leaves it open, or does nothing, as the data row says, and it never opens a URL on the scripted desktop.